Transactions committed on a WAL database with synchronous=NORMAL can still be lost on a power failure. Some callers have to know that what they committed is on disk before they go on. An example is acknowledging or deleting source data once it is stored. Today there is no way to force that durability on demand for a connection's database.

With synchronous=NORMAL in WAL mode, SQLite syncs the log only at checkpoints. A commit can therefore sit in the -wal file without being synced. A full checkpoint would make it durable, but it copies frames and may contend with readers. Switching the whole connection to synchronous=FULL would slow every commit. What I need is to sync the log file itself, once, when a caller asks for it.

SQLite gives no public "sync WAL" call. It does expose SQLITE_FCNTL_JOURNAL_POINTER through sqlite3_file_control, which yields the sqlite3_file of the log. I can call its xSync with SQLITE_SYNC_FULL on that file.

One edge case matters. A connection that has not read yet may not have opened the log. To handle that I first run a trivial read, a count on sqlite_master. If the pointer is null or its pMethods is null, I throw a TDbError that names the path. If xSync fails, I throw a TDbError with sqlite3_errstr's text and the primary code (rc & 0xff).

Frames that a checkpoint already copied into the database file were synced by that checkpoint, so syncing the log covers everything committed so far. The header must document that this is for WAL databases only. A test should pin that the call succeeds on an open WAL database and that it throws when no log is open.